This test of the picture and handout export still leans on Qt turning plain C strings into QString on its own: argument lists, file names, tool names, regular expressions and the texts it searches for. We want the test suite to build with those implicit narrow-string conversions switched off, as other tests are being made to, so that any text encoding is a deliberate choice. The test must check exactly what it checks today: same image sizes, argument cases, PDF metadata, page texts and image checks. Only the way strings are written changes.

Today the test builds its strings in several implicit ways. The argument rows in readsTheArguments_data use brace-initialised QStringList{"out", "--scale", "1.5"}. File names go to QTemporaryDir::filePath as bare literals. The run() helper gets "pdfinfo" and a braced list such as {"-l", ...}. QRegularExpression gets a char pointer, and textOf(...).contains("...") compares against one. Two range-for loops iterate an initializer list of const char * into a QString copy. All of these need a const char * to QString conversion, and that conversion disappears once the build forbids it.

For single strings I'll use u"..."_s from Qt::StringLiterals, with a using-directive at the top of the file. It is typed, builds the QString at compile time and reads nearly like the old code. For contains() a plain u"..." is enough, because a char16_t literal goes in as a QStringView and no QString has to be built. The QStringLiteral already used for the "Pages" pattern and the QString::fromUtf8(button) calls are explicit already, so they stay as they are.

For lists, writing u"..."_s on every element of every row would be noisy. The other tests being converted use a small helper that turns an initializer list of C strings into a QStringList. I'll include support/Names.h and write names({"out", "--scale", "1.5"}). The empty QStringList{} rows need no conversion and stay. The expected-value columns, which still receive "out" or "" as const char *, probably go through QTest's own operator<< for C strings, so I'll leave them alone. The build will tell me if that is wrong.

One catch is in writesTheHandout. It declares a local const QStringList names = gallery::stateNames(). The later loop over "00-debut" and "08-incomp-fin" comes after that declaration, so an unqualified names({...}) would find the local list and fail to compile. I'll qualify the call as ::names(...) there. I'll do the same in the earlier loop over the poppler tools, even though the local isn't declared yet at that point, so the two loops read alike and nobody has to think about declaration order. These loops also change from a QString copy to a const reference, since the helper now returns a real QStringList.

The run() calls need their inner lists spelled with u"-list"_s, u"-f"_s and so on. The mixed ones, like {u"-l"_s, QString::number(...), file}, then form a QStringList from QStrings with no conversion left. A few lines change length and get rewrapped, for example the pdfimages call and the "an option for a folder" row. That is formatting only.

No behaviour changes, so the test has to keep asserting the same things as before. The images 00-debut.png and 08-incomp-fin.png must keep their sizes of 566 by 316 and 634 by 455. Every argument row must keep its expected validity, handout flag, path and scale. The handout checks stay the same: the page count, the title "Transformateur d'impulsions", the A4 width of 842 points, the form-feed page split, the absence of the navigation-button texts, the quoted sentences and "BTW66-400", and the image listings on the two chosen pages. The real check that the work is complete is that this file builds with the implicit conversions disabled and still passes, or skips when poppler-utils is missing, just as it does now.